Past each free edge of an artwork panel, the template currently fills the flaps and bleed by smearing the picture's outermost row or column of pixels outward, with corners taking a single corner pixel. This gives visible streaks wherever the trim wanders into the bleed, and on folded flaps. Instead, the area past each free edge should continue the picture naturally by showing it mirrored in that edge, with corners mirrored both ways. The trimmed picture must stay whole and unstretched. PDF and SVG output should behave the same.

Today `piecesOf` splits each placement into a three-by-three grid. There is the left reach, the panel and the right reach, and rows work the same way. Each cell carries the panel fractions it shows. The outer cells get a sliver one pixel wide: 0 to `eu` on the left, `1 - eu` to 1 on the right, and likewise `ev` for rows. The picture is scaled so that sliver fills the whole reach. That is why it needs `pixelsWide` and `pixelsHigh`, and the result is a stretched edge pixel rather than anything that looks like the picture.

The fix is to give the outer cells reversed fraction ranges. The left column runs from `left / p.width` at its outer end to 0 at the panel edge. The right column runs from 1 at the panel edge to `1 - right / p.width` at its outer end. Rows work the same way with `p.height`. Both writers compute the scale as `d.width / (d.u1 - d.u0)`. A reversed range therefore makes that scale negative with a magnitude equal to the panel width, so the picture is flipped about the edge at its natural size. I prefer this to adding an explicit mirror flag to `Piece`. The fractions already describe what each end of the piece shows, so a reversed range is the mirror. Corners pick up both reversals automatically. The pixel counts are no longer needed, so the signature drops them and both call sites in `WriteTemplatePdf` and `WriteTemplateSvg` change.

The first edge case is a reach longer than the panel. One mirrored copy can't cover it, so I clamp the fraction with `std::min(1.0, …)`. The whole picture is then mirrored and stretched to fill that reach. That is acceptable because it only happens on far flaps, and it is simpler than tiling repeated mirrors. The second edge case is zero reach. Before, a zero-width column still had a nonzero fraction span. Now `u0` and `u1` are equal (both 0 on the left, both 1 on the right), so `u1 - u0` is 0 and the scale would be 0/0. I still need to confirm that the loop skips pieces whose width or height is zero. If it doesn't, I'll add that check.

I also need to look at how each writer turns the scale and offset into a transform. The PDF `cm` matrix should take a negative scale without trouble. In the SVG path I should check that the image transform and clip rectangle are still correct when the scale is negative. The clip rectangle is built from `d.x`, `d.y`, `d.width` and `d.height`, which stay positive, so I expect the clipping to hold.

A test should check a panel with reaches smaller than its size. The left piece should show fractions `left/width` down to 0, and the right piece 1 down to `1 - right/width`. The scale magnitude should equal the panel width, so nothing is stretched. A corner piece should be reversed in both directions. With a reach larger than the panel, the fraction should clamp to the full picture. With zero reach, no degenerate piece should be emitted.